`sorvena-cli peers` starts one peer check per torrent file, all at the same moment. Given a few hundred or a thousand torrent files, the process opens more sockets than it is allowed to. The trackers then look as if they never answer, and torrents that have peers are reported wrongly. I want the command to handle any number of torrent files and give each one a correct count, even under a low open-file limit. `--timeout` must still end whatever remains, with a clear "no count" line for each. It should also reject absurdly large values, here and for `metadata`.

Right now `runPeers` creates a `TCheckPingThread` for every file and then calls `Start` on every check in a single loop. After that it walks the list calling `WaitEnded`, using whatever time is left before the deadline. When a wait runs out, the timeout path terminates each check that has not ended and counts it in `cutShort`. Every check talks to its trackers at the same time, so the number of open sockets grows with the number of torrents. Once the descriptor limit is hit, sockets fail to open, and those torrents come out as if the trackers were silent.

The fix is to cap how many checks run at once, here in the command. I'll use a constant of 64. Started checks go into a deque. Before starting the next check I wait on the oldest one, and when it ends I pop it. An alternative is to wait for whichever check finishes first, but that needs a notification the check class probably doesn't offer. Waiting on the front is simple and only costs a little overlap. A check further back that has already ended just gets popped quickly once its turn comes.

The timeout needs care. I'll move the waiting into a lambda. With no limit it waits forever and returns true; otherwise it waits for the time remaining. If the front check is still running at the deadline, `timedOut` is set and the check stays in the deque. The checks that never got to start must still get the "trackers were still being asked when --timeout passed" line, so I add them to `cutShort` and to a `started` list without starting them. The final pass then only terminates and waits on what is still in the deque, not on every check. The summary counts from `started` instead of from `checks`. The per-hash map gets a new name so it doesn't clash with the list.

Failing to start is a new case to handle. `Start` can throw, and the current loop doesn't catch that. A worker that never started never ends, so waiting on it would hang. I'll catch the exception and look up the torrent's name under the output mutex. Then I print a "no count: the check could not start" line, set `exitStatus` to 1, and leave that check out of both `running` and `started`.

Separately, the deadline is built by multiplying `timeoutSeconds` by 1000, casting to int64, and adding the result to a steady_clock time point. A huge `--timeout` would probably overflow that. `CLI::NonNegativeNumber` alone doesn't stop it, so I'll switch to `CLI::Range(0.0, 1e6)`. The `metadata` command's `--timeout` gets the same bound for consistency. The header comment about "all at once" has to change, and the comment explaining that `--timeout` ends checks the way Stop would moves next to the termination pass.

For the test, I'll make 200 torrent files that all point at one scripted UDP tracker, each announcing two peers. The test lowers RLIMIT_NOFILE to at most 150 before running the CLI and restores it afterwards. It should check exit status 0 and that the sorted output has exactly one "2 peers" line per torrent. That proves none of them were undercounted because sockets ran out. The existing HTTPS-and-timeout test should keep passing, which shows the stalled torrent still gets its "no count" line.